Menu and toolbar command IDs are written as bare numbers, such as 33191 in the About dialog's message map, across the shell, its tests and the print preview. Readers cannot tell which command a number means, and typos pass silently. These places should refer to commands by readable shared names.

In the About dialog, the message map routes command 33191 to OnNothing with a raw literal. Other places use raw literals in the same way: the frame command table, the command-state test, the journey test helper and the preview's print and close buttons. The test shows 33191 is the old-style Chinese language command, which has no menu item. The dialog swallows it so it does nothing while the dialog is open. Nothing tells a reader that.

I'll take the named ID from the shared resource ID header that the other files now include, and use ID_LANGUAGE_CHINESE_OLD in place of the literal. The value must stay 33191 so the routing doesn't change. The dialog-local constants like kOkButton and kProductText are control IDs, not commands, so I'll leave them as they are. The existing command-state test, now written with names, should still pass. That doesn't confirm each name maps to the same number it replaced.